Every card with a moving countdown bar runs its own repaint timer. When many cards are shown at once, their bars move on separate, unaligned ticks. The result is many scattered repaints, and the bars drift out of step. All cards' bars should advance together, in one repaint per tick.

Today each CardView owns an m_barTimer set to countdownMs and wired to barTick. retargetBar starts it when the bar moves, and barTick stops it once m_fractionClock passes the fraction's duration. setAnimated stops it too. With many cards moving, each timer fires on its own phase, so the bars repaint in separate passes. I'll replace the per-card timer with one shared QTimer parented to the application. Each card keeps only its connection in m_barTick. A count of users starts the clock on the first connect and stops it on the last disconnect.

All starts and stops go through one runBar(bool). It returns early when the state already matches, so repeated calls never leave the count wrong. The destructor must call runBar(false), or a destroyed card would leave the clock running. A test should check that two moving cards tick on the same timeout. It should also check that the clock stops once every bar finishes or its card is deleted.